The biquad and state-variable morphing filters use the same seven-parameter layout: frequency, resonance and type for filter A, the same three for filter B, then morph. Each filter keeps its own copy of the host name table and its own helpers for classifying a parameter as frequency, resonance or type. Because of this, the two can drift apart without anyone noticing, for example through a renamed parameter or a reordered enum in one filter only. The shared layout should be defined once, and each filter should be checked against it at compile time. Host-visible names and behaviour must not change.

At present each filter's source file has an anonymous namespace holding a kNames array of seven strings, "freqA" through "morph". Beside it sit three small predicates, isFrequency, isResonance and isType, which compare an index against that class's own enum values (kFreqA/kFreqB, kResoA/kResoB, kTypeA/kTypeB). getParameterName indexes kNames after a bounds check and returns "---" when the index is out of range. getParameterLabel, getParameterDisplay, formatEditorValue, parseEditorValue and isModulatable branch on the predicates. The SVF file holds the same block with SVF:: in place of Biquad::. Nothing ties the two copies together.

The filter header already shares the formatting and parsing helpers, such as frequencyDisplay, filterTypeOf and parseMorphText. I'll put the layout there too. That means an enum running from kLayoutFreqA to kLayoutMorph with a count, inline predicates over it, and one name function whose table and bounds check mirror today's behaviour. Making Biquad and SVF inherit a common base enum would also work, but it reaches into the class declarations and their existing enums. A free layout plus a static_assert in each filter's source file keeps both classes exactly as they are. A mismatch then becomes a compile error instead of a silently wrong label.

The static_assert checks the first and last indices, kFreqA against kLayoutFreqA and kMorph against kLayoutMorph. It does not compare every entry. A reorder that keeps both ends fixed would get past it, such as swapping resonance and type within A. I accept that limit for now. Checking all seven is cheap, though, and I may add the rest. I cast both sides to int because the two sides are different enums. The predicates now take a plain int and compare it with layout values, so they behave the same as long as the indices line up.

Edge cases: morphFilterParamName does its own range check against kNumLayoutParams. Negative or too-large indices still give "---", as the old inline check did. The label function still compares against the class's own kMorph, and that stays valid because of the assert. The other callers already reject out-of-range indices before they use the predicates, and that does not change. Both filter files need the same edit. The shared source file gets the name function and its static table. I should grep for other uses of the removed local helpers, and for any third filter that might share the layout.

For tests, I'll cover getParameterName across indices -1 to kNumParams for both Biquad and SVF and expect the same strings as before. isModulatable should be false exactly at the two type indices. The labels should be "Hz" on both frequencies, "%" on morph, and empty elsewhere. Display and parse should still reach the right formatter for each index in both filters.